A run that measures latency several times, each on a stream started afresh, needs its own report. Some drivers settle into one of a few latency states each time their stream starts, and the reports today cannot show that. Repeat runs give min, median, max, mean and standard deviation, but that blurs two distinct states into one misleading spread. The text report should give the same per-result output and statistics as a repeat run for this reopen kind of run. It should then add one line saying, across how many stream starts, which latencies were found and how often each one occurred.

Right now `textReport` switches on `report.kind`. Single gives only `runsText`. Repeat gives `runsText` plus `statisticsText(report.measurements)`. Sweep gives `sweepText`. `statisticsText` sits in the anonymous namespace. For each `LatencyStatistics` group it writes a "verified measurement(s)" phrase, which names the rate and buffer size only when there are several groups and mentions any doubtful or resultless runs left out. It then writes two summary lines, one in samples and one in ms, or "No statistics of …" when a group has no samples. A new `RunKind::Reopen` now exists in the enum, and `textReport` has no case for it. So a reopen report would come out as whatever falls past the switch, which is probably empty text.

A reopen run is a repeat run in shape: several results plus statistics. So I am putting `Reopen` into the same case as `Repeat` rather than writing a separate branch that duplicates the statistics. Inside that shared case, only when the kind is `Reopen`, I append one line. It reads "Across N stream starts, " followed by `statesText(latencyStates(report.measurements), method)` and a newline. The states text and grouping come from the new latency_states header, so I include it here. The JSON report includes it too and emits a `states` array for reopen runs. I am passing the method of the first measurement, assuming all measurements in a run share one method. That assumption probably holds for a run, but it is worth a check.

One edge case is an empty measurements list: a failure before the first stream start could leave nothing to report. `front()` would then be undefined, so I guard the states line with `!report.measurements.empty()` and emit nothing in that case. The statistics still print for such a run, though with no groups they are likely empty. N counts every measurement, including doubtful ones and ones without a result. Whether `latencyStates` counts only verified latencies is up to that function, and its counts may not add up to N.

I am also moving `statisticsText` out of the anonymous namespace, and the JSON side likewise exposes `statisticsJson` and `measurementJson`. Some other code, probably a watch or reopen runner, seems meant to reuse them, so the header needs the declaration and I still have to check where it is called. Tests should pin down four things. A reopen report should carry the repeat statistics followed by an "Across N stream starts, " line. A repeat report should have no such line. An empty reopen report should not crash. The JSON should give kind "reopen" and a `states` array whose counts match the simulated states.